Building the per-row masks of empty cells is slow: it asks the board about each of the 81 cells one at a time, and the solver calls it often. I want the same masks, one nine-bit value per row with bit = column, read from the board's filled-cell set in bulk.

EmptyRows currently runs a double loop. For every row and column it calls b.Filled(9 * r + c), negates the result, and shifts it into bit c of that row's mask. That makes 81 separate queries and shifts each time it is called. The board already keeps a filled-cell set. If FilledCells() returns a CellSet with bit 9r+c for each cell, I can complement it once, shift it down by 9*r for each row, and mask with 0x1FF. The result has the same layout as before, so callers do not change.

Two things need care. First, the complement sets every bit above cell 80. That is harmless here because each row is cut to its low nine bits, and row 8 takes bits 72 to 80. Second, I rely on CellSet supporting ~, >> and a cast to unsigned that keeps the low bits. I should check that it does, and that its bit order matches cell numbering. A test should compare the new masks with the per-cell Filled answers on empty, full and mixed boards, including cells 0 and 80.